Many web-page tests repeat the same block: run a script in the page's application world, wait for the callback, and sometimes keep its result. The copies differ slightly in timeout and in whether a timeout fails the test. I want one shared way of evaluating a script in a page so the tests behave the same and stay short.

In this form-change test, `Do` runs the statement with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. It sets a `done` flag in the callback and waits for it with `QTest::qWaitFor`, up to 5000 ms, with `EXPECT_TRUE` on the wait. Then it waits another 100 ms so the change watcher can react. The design, table, preview and editor-widget tests have their own copies of this. One of them waits 10000 ms. The `RunScript` helper also waits 10000 ms but never checks whether the wait ran out. Some copies return the `QVariant`, some convert it to a string, and some throw the result away. Whether a test fails on a timeout depends on which copy it uses.

I'll add one `EvaluateInPage(page, script)` in a shared `PageScript.h` one directory up. It returns the result as a `QVariant`, and callers convert or ignore it as they need. `Do` will call it and keep its 100 ms pause, since that pause is about the watcher, not about the script. The other fixtures and `RunScript` in the editor-pane helpers should switch to it too. The shared helper needs a single timeout and should treat a timeout as a test failure. I still need to choose that timeout so the preview tests that waited 10000 ms keep enough time. The existing assertions in this test still cover the behaviour: a checkbox click marks the editor modified once, and a click into a text field does not.